Read and write results from the communication layer are handled as plain ints. Callers compare them against 0 or against a loose success constant, so nothing stops an unrelated number from being passed off as a result code. Results should have their own distinct type end to end. Any old numeric form that users see in logs and CLI output must stay the same.

Today ReadMissing returns an int: Ccommunicationcontroller::Success when the list is empty, otherwise the code of the read. ReadScreen keeps that int in Screen::code, which defaults to 0. Other callers mix both styles. ReadBackVerification's Outcome::code and Diff compare against a literal 0, while ReadAll and WriteChanges compare against the Success constant. The compiler cannot catch a stray integer or a mismatched comparison. I want Ccommunicationcontroller::ResultCode to be a scoped enum, probably declared in communication/ResultCode.h. ReadMissing, Screen::code, Outcome::code, SaveOutcome and Reading::ReportCode should all carry that type, with every comparison written as ResultCode::Success. The header comments that say "0 (success)" need rewording to match.

I'm keeping the enum scoped rather than a plain enum, because a plain one would still convert to int silently and defeat the point. Where a number is genuinely wanted, such as the "(code N)" text the read command prints, I cast it explicitly so the output stays the same. On the port side, request results become a bool. The log line must still print 0 or 1, as older logs do, followed by the failure reason. Tests should check that an empty list yields Success, that the first failure in ReadScreen is kept, and that the log and CLI text are unchanged.